The comment above reportNotSent says a pulled cable leaves the port open and failing every write. That no longer describes the link and misleads anyone reading the not-sent path. Separately, any timer on the main window is treated as the unit's answer timing out, which must stop.

reportNotSent builds the notice for text that was not sent. Its comment blames a pulled cable for a port that stays open and fails every write until it is reopened. As I understand the link now, a pulled cable closes the port and reports that on its own, probably through the onLinkLost path. The case that really needs a manual reopen is narrower: a write fails while the port stays open, because it ended short or a line error would not clear. I am rewriting the comment to say exactly that. The code of the function stays as it is, and the point that nothing reopens the port behind the operator's back still holds.

In the same pass I am fixing onTimer. It ignores the timer id and calls onAnswerWatchTimer for every WM_TIMER. That handler stops the answer watch and may give the silence notice, so any other timer on the window would end the watch early. Rather than giving each timer its own WM_TIMER branch, I pass the id through and return early unless it is kAnswerWatchTimer. The declaration and its comment change to match. A test should send a foreign timer id and check that the watch keeps running and no notice appears, then send kAnswerWatchTimer and check the existing behaviour still happens.